Several test files carry their own copies of the same helpers. Each has its own routine for reading archive entries, and each has its own base64 encoding of the test photo decoder's fixed bitmap. The service log-rolling test has a zip-only reader that checks for no errors, while the log writer tests have a fuller reader that reports failures. When the copies drift apart, the tests quietly differ in how strict they are. The wanted outcome is one shared way to read an archive's entries, used by every test that needs it. That way all of them check the same thing.

In this service test, `zipEntries` opens the file with libarchive and only enables the zip format. If the open fails, it quietly returns an empty vector. It also never checks that `archive_read_data` ended at zero rather than on an error. The log writer tests have their own `readArchive`. That one handles gzip, zip, tar and raw, calls `ADD_FAILURE` when the open fails, and checks with `EXPECT_EQ(n, 0)` that each entry's data reads to its end. The two helpers do the same job with different strictness. Here, an archive that cannot be opened would only show up as a mismatch against the expected two entries, with no reason given.

I'm moving the stricter reader and its `Entries` alias into a shared `archive_entries.h` under the `logwriters_test` namespace, which `runShell` and `names` already use. Both tests will call it from there. That means this file no longer needs `archive.h` or `archive_entry.h`, and the local helper goes away. I could have made this file's zip-only version the shared one, but the stricter reader gives better failure messages, and zip is just one of the formats it accepts. The assertion itself stays the same: the archive holds `logs/service.log.1` and `logs/service.log.2`, each with three lines, in that order, and `unzip -tq` still checks the file independently.

The same cleanup applies to the reader tests. Each one rebuilt the 70-byte BMP and base64-encoded it with OpenSSL. That moves into `testDecoderPhotoBase64` next to `EmulatedReader`, and those files drop their `openssl/evp.h` includes. The build probably needs the new header's source linked into every test target that uses it, which still needs a look.